When an import keeps parts without their meshes or leaves parts out, the warning box lists every affected part on its own line. For a model with many such parts the box grows taller than the screen, and its buttons can end up out of reach. The warning should show only the first few parts and then say how many more there are.

Right now CCMPDialog::Import joins every entry of plan->parts.notes with newlines into a single string. It then passes that string to ui().Message as a warning. Nothing limits the length, so a large model can push the box past the bottom of the screen. I still want every skipped or stripped part accounted for, per the existing comment that nothing is dropped in silence. So instead of quietly truncating, I show a fixed number of notes, ten, and add a final line "and N more parts" carrying the exact remainder. I considered a scrollable box, but that would need more from the ui() layer, and a count keeps the Message call as it is. I also avoid measuring the text length against the screen, because a fixed line count is predictable.

Edge cases: exactly ten notes prints all ten with no trailing line, and eleven prints ten plus "and 1 more parts". I accept that plural. An empty list shows no box. A test should pin these boundaries. I am also reflowing the NoUsableData message call, which changes only layout, not behavior.